When the simulator draws a circuit to a PNG picture, parts that rely on window controls get no window support. Display parts have no image to paint onto the picture, and the text editor and oscilloscope parts have no window to use. The picture should show display parts as they look in the window, and parts that need editors or scopes should still load and run headless.

Today the board picture header offers only MakeBoardImage and the PNG savers. Each TBoardImage builds its own TGuiSession and TDM sprites as a private base, and SaveSpriteSheetPng builds another pair locally. The circuit run for a picture never gets a window factory in its context, so parts that need one have nothing to work with. I want a factory the picture path can install in circuit.Context.Windows before loading. Its CreateImage should return the same raster canvas type as the picture surface, so CopyRect from a display image lands as real pixels. Text editors and scopes come from the existing headless memory classes. Display images must not each start their own GUI session and sprite set, so I'm moving the session and sprites into one shared support object. A static weak_ptr finds it, and it stays alive only while some surface, image or factory holds it. The factory holds it as well, so the support outlives the images it creates.

The support has to be built before the QImageCanvas base and destroyed after it. A holder struct placed first among the bases handles that ordering. The sprite-sheet saver should use the same shared support. The frontend wrapper needs MakeBoardPictureWindows, returning nullptr in builds without pictures, and Run should install it only when a picture is requested. A test should create a display image, flood-fill a segment, copy it onto a board image and check one pixel for the fill colour and one for the untouched background. It should also check that the factory returns a text editor and a scope.